Formatting a number through a plain numeric mask (digits with a fixed count of fraction places) is slower than it needs to be on the hot path. Every value with a fraction is written out in full scientific form and then rounded, even when it already has no more fraction digits than the mask allows, which is the usual case for prices and counts. Such values should be formatted faster, with output identical to today's, including the sign, a leading "0", leading fraction zeros, and trailing fraction zeros and a bare point dropped.

Today formatPlain handles a whole value with a direct integer to_chars. Anything else goes through to_chars in scientific form on the absolute value, finds the exponent, and rounds half away from zero to `places` digits. That rounding step only matters when the value has more fraction digits than the mask. For a value like 12.5 under a two-place mask, all that text work is spent just to produce "12.5". The companion formatting code already needs the same question answered in roundsByScaling, and FitsPlaces from DecimalDigits.h answers it. When it returns 1, it hands back the value times 10^places as an exact int64.

So I will check FitsPlaces first, and on 1 build the text straight from the scaled integer. First I strip trailing zeros from the magnitude while lowering `places`, so "12.50" loses its zero and 3.0-like cases end with no point at all. Then I write the digits once and split them at count minus places. Forcing the quick test to also round would just duplicate the existing path, so any other result falls through to the scientific code unchanged. The edge cases are a negative scaled value, where I take the magnitude as 0 minus the unsigned cast so even the most negative int64 is fine, and a value below one. There `whole` is zero or negative, so I write "0." followed by -whole padding zeros before the digits. Zero never reaches this branch, because the whole-value path above already returns it. The buffers of 24 digits and 48 output bytes are ample for an int64 with sign, point and padding, given the scaled value stays below 2^50 where the quick test applies.

Tests should pin down that the fast path matches the old output. They should cover something like 0.05 with two places, -1.5, 12.30, a value that fills every place, and values whose fraction exceeds the mask, which must still round half away from zero.